The domain list and the domain finder list in the main window are created as table views but never show any document data, so both stay empty. They should show the open document's domains and finder results, open on the user's stored view, and sort when a column header is clicked. Rows should be compact single lines without a row-number gutter, and only the visible cells should be formatted, so that large documents stay responsive.

Today buildClientArea creates m_domainList and m_finderList as QTableViews with row selection and object names, but nothing ever binds them to the document. After buildPanes and restoreLayouts, the constructor goes straight to hiding the help pane and restoring pane states. That is why the lists are empty. I want thin models over *m_doc that format a cell only when the view asks for it. That rules out filling widget items up front. The models are CDomainListModel and CFinderListModel, from the list models header, and I need to include that header here.

In the constructor I create the domain model parented to the frame and call SelectStoredView on it, so it opens on the view the user chose last time. The existing setListModel and setFinderModel hook the models to the views. I do this after restoreLayouts, which probably means restored column state is not lost when the model arrives, but I still need to check what setListModel does with headers. m_doc has to be valid by this point, since I dereference it.

For the views, I turn sorting on so header clicks sort through the model. That relies on the models implementing sort; if they don't, I need to add that. I also turn off word wrap, hide the vertical header, and set the row height to the font height plus 6 so rows stay one line. A test should check that both views get their models and that sorting a column reorders the rows. It should also check that SelectStoredView restores the saved view.